If the disk fills while a generated program and its action list are saved, the pair breaks. The old action list is gone or only partly written, while the program on disk may already be the new one, so the two no longer match. I want a failed list save to leave the old list and the old program exactly as they were, with no stray files beside them. The failure should name the list's path. If there was no old program, no program should be left behind either. Users rely on the program and its list staying a matching pair.

Today `GenerateBasicProgram` deletes the action list up front. It then replaces the program atomically, and only afterwards builds the list piece by piece through `WriteActionListOf`: a header, then the repeat, then one entry at a time. If the disk fills partway through the list, the list is already gone or truncated and the program has already been replaced. So the list ends up half-written or missing next to a program it does not match. There are two causes: removing the list before anything is written, and committing the program before the list is known to be good.

I'll keep the new program written in full next to its place but not yet committed. Then I'll write the whole list as a single atomic write from a header plus a vector of formatted entries. The program is committed only once the list is in place. Two simpler orderings don't work. Writing the list first and then the program leaves a new list beside the old program if the program write fails. Writing the program atomically and then the list atomically still leaves a new program with the old list. Holding the program's temporary file across the list write keeps both failure points behind the old pair. Where there was no old program, an uncommitted program simply never appears. The program write should hand bytes to the platform layer as a span, and the exact signatures there still need a look. The range-play path on the continuous page probably goes through this same routine, so its test expectations need revisiting too.

The test should save three items, then regenerate with four so the new list is longer. It arms `plat::FailAtomicWritesAfter` with the program's byte count, counting the CRLF each newline becomes, plus a margin of 80 bytes, so that the budget runs out inside the list. It then checks that `failedPath` is the list's path, that both files hold their old bytes, and that the folder, hidden files included, holds only two entries. A second pass removes the program first and checks that no program reappears while the old list stays unchanged.